Tests that check no error box was shown only compare a count against zero. When one appears, the failure reports a number and hides what the box said, unless each test adds its own loop. Such failures should name every box's text, and consistently across all suites.

Today the test header only offers ErrorCapture, which records the texts of error boxes under a mutex and hands them out through Texts and Count. Tests call EXPECT_EQ(errors.Count(), 0). One thread test pairs that with a loop of ADD_FAILURE per text. The maintenance test wraps the same two steps in its own ExpectNoErrors. So the useful version, the one that shows the message, is copied around, and most places do without it.

I want one gtest AssertionResult predicate next to ErrorCapture, so callers write EXPECT_TRUE(vtest::NoErrorBox(errors)). It succeeds on an empty list. Otherwise it reports how many boxes were shown and puts each text on its own line. This fits EXPECT_TRUE and ASSERT_TRUE alike, and it gives one failure instead of one per text. I will give it an overload that takes a plain vector of strings, so a list captured earlier can be checked too. The header then needs gtest included. Every place that checks count zero should move over to it, and the local ExpectNoErrors helper goes. Tests that expect some boxes still check Count against their number.